When a curve row's start position lies beyond the end of the plan, the reader reports error 103 against the row's length field, even though the length is fine and the start is what runs too far. The diagnostic should point at the start field in that case and keep blaming the length only when the curve itself runs past the plan's end, so users fix the right value.

In the curve branch of line_body, after the within_cells check on s, I check curvature_of on the keyword and report 103 on field 0 if no radius digit is present. Then I step the plan over the straight up to the start s, with plan.step(0.0), and return error_exit(103, 2) if next_metre passes last_plan_step. Field 1 is the start: that row lands it with row.lands(1, cell_at(s)). This loop only runs up to s, so an overrun here is caused by the start alone, and pointing at field 2 (the length) sends the user to the wrong cell. The fix is to report field 1 here. The later loop up to curve_end = s + n probably still needs to blame the length, since the start is already known to fit at that point. I'll check that it does before leaving it alone. I'll also rewrite the comment so it gives the three cases: the keyword for a missing radius, the start for an overrun on the straight, and the length otherwise.

A test should use a curve row whose start already lies past the last plan step and assert 103 on field 1. A second case should have the start inside the plan and the start plus length beyond it, and assert the length field. While I'm here I'll tidy the constructor wrapping and the stray blank line after the namespace. That is formatting only.